Merging a day into the rankings still needs that day's raw events. The tally records a player for every event and a killer for every kill, and the merge walks all the events a second time to follow map starts, rounds, team scores, team joins and disconnects. Every day's events must stay loaded until its merge, and each event is handled twice. A day's tally should carry everything the merge needs, in the day's order and without redundant entries. Tallying should also get cheaper per event, because it runs for nearly every log line. The rankings must come out the same as now.

Today `tallyDay` fills `eventPlayers`, one slot per event and sized to the whole event count, plus `killers` in kill order. After that, `addDay` takes both the `EventList` and the tally and walks every event again. It re-filters by time and switches on the kind to close maps, count rounds, credit `roundsWon` to the present players, and handle joins and disconnects. The tally cannot stand alone, so events have to outlive it. The merge also redoes work the tally loop already did: the time filter and parsing the kill detail.

I'll have the tally loop produce a list of steps (Seen, Left, MapStarted, RoundStarted, Scored) together with the day's map names and the time of its last counted event. `addDay` then replays only those steps and no longer takes events. I could simply emit one step per player event. Instead I'll drop a Seen step when it can change nothing: the player was already met since the day's last map start, and the step either tells no team or repeats the team he is known to be on. Most events are of that kind, so the list stays small. Left always records the player as met, with NoSide. A map start bumps a run counter, so everyone counts as unmet again after it. Team::None does not set a team, but Terrorist, CounterTerrorist and NoSide do.

MapStarted needs the time of the previous counted event, so `hasLast` and `last` are updated after every counted event, RCON ones included. The map step reads them before that update. `NoSide` moves into the tally's header, since the tally now decides it when mapping TeamJoined text: TERRORIST, CT, or anything else including no text. The merge side stops deriving it. `addDay` and its callers need the new signature. Anything that still reads `eventPlayers` or `killers` needs a look.

For speed, `byText_` is an unordered_map that grows with every distinct copy. The parser shares a name/id copy only among recent tokens, so I'll replace that map with a fixed 512-entry cache keyed by the copy's address, overwriting on collision. On a miss, if the id sits right after the name's terminator, I key on the copy's bytes, name and id together. That finds the same player again without rebuilding `key_`. Otherwise I fall back to `playerOfKey`. Pending ids still give NoPlayer and are cached like before. Weapons and entries use an open-addressing table over string_views rather than node maps that copy strings. The keys point into the day's events, which live for the whole tally. Killers now go through the same entry path via `killerName` and `killerUniqueId`. A kill still needs `event.text`, and the killer gets a Seen step with `killerTeam` only when he resolves to a player.

Two cases need care. A recent-cache slot overwritten by another address must just fall through to the lookup, and it does, because the slot compares the stored pointer. Non-contiguous copies never reach `byEntry_`, and they still resolve correctly through the key.

Tests should pin down several things. Rankings from a multi-map day (rounds, rounds won, map starts, team switches, disconnects, spectators) must match the old merge. The step list must skip repeat Seen steps within a map but keep them after a map start or a team change. MapStarted must carry the right previous time. Killers and victims must resolve to the same players as before, including pending ids, bots, and copies met far apart in the day.